On desktops where the window system lets no program switch the video mode or set the gamma ramp (Wayland, for instance), the configuration dialog still offers the mode list, the "Use Desktop Settings" box, the brightness slider and the "Use default gamma" box. Choices made there do nothing. Those controls should be greyed out whatever the settings say, and the dialog should explain to the user in a short sentence why they are unavailable.

Today `ConfigDialogModel::isEnabled` looks only at the settings. `ModeList` is on whenever `UseDesktop` is clear, and `Brightness` whenever `DefGamma` is clear. The "Use Desktop Settings" and "Use default gamma" boxes have no group at all, so the window probably leaves them always sensitive. The model cannot tell what the window system permits. I'll give the constructor a `platform::DisplayControl` carrying `modeSwitch` and `gammaRamp`, and keep it in a member. The header declares it with a default of both true, so existing callers and tests keep their behaviour. The launcher passes `platform::displayControl()`. I could grey the controls in the window directly, but putting the decision in the model keeps it testable without GTK.

`ModeList` then also requires `modeSwitch`, and `Brightness` also requires `gammaRamp`. New `DesktopChoice` and `GammaChoice` groups follow only the capability, not the settings. A new `displayLimits()` returns one sentence for each of three cases: both forbidden, mode only, gamma only. It returns "" when both are allowed. The window needs a label that is hidden when the text is empty, placed above the Products group, which moves down one row. `refresh()` sets the sensitivity of the two boxes. A table test should cover all four capability combinations with `UseDesktop` and `DefGamma` off, so that only the capability decides. It should check each group's state and that the reason names the right thing, or is empty.